In the paged task list, deleting a record that sits on an earlier page shifts the current page's rows back by one. If a new record then sorts just after the page's last row, the view should stay on the same page and fill the freed slot with it. It should not drop the row the new record follows. The new record should become the current row, so users keep their place. The list tests also build their fixture books slowly and need to be quicker.

The removalOffPage test already covers one thing: removing a record off the visible page leaves the rows, the "Page 1 [2]" label and the total alone. It does not cover the harder case on a later page. After a removal earlier in the sort order, page 2 starts one record later than before, and its last slot is now filled by what used to be the next page's first row. An add that sorts straight after that row is a boundary case. The view probably treats the insert position as "past the page end" and either drops t30 or moves the new row off the page. I'll extend the test. It sorts with setSort(1, true), goes to page 2, removes task 3 and checks that t30 is the last row. Then it adds "new" with amount 305 and pins down four things: the page stays 2, the first row is t16, the rows from index 13 are t30 then new, and current(l) is "new". The view logic itself still needs a look to make that pass.

Separately, the fixture fills each book through the add helper. That runs the manager's add hooks, which write settings for every record, and that gets costly as I add more books with 30-odd records. In the fixture I'll build each Task directly, set its type and amount, use appendRecord, and then call rebuildView(true) once so the view sees a consistent state. The real add path stays in use where the test is about adding, as in the new "new" record.